The expected-bytes expression in the BuildFamilyTest test WritesHeaderRaysAndMaskedTexts wraps in an awkward spot, with OneSpriteRay() split from the header it follows. It should be reflowed to match the project's formatting style and column limit, with no change to test behaviour.

The test builds the expected file contents by concatenating a 12-byte header string, OneSpriteRay(), a 4-byte string, and another 4-byte string. Right now the expression breaks after the header, so OneSpriteRay() starts the second line and the last 4-byte string sits alone on a third. This is probably left over from a narrower column limit or hand wrapping, and it differs from what the formatter would produce. I want to reflow it so OneSpriteRay() stays on the header line and the two 4-byte strings share the next line.

This is only whitespace. The byte literals, their explicit lengths, and the concatenation order all stay exactly the same, so expected is unchanged and so are the EXPECT_EQ against ReadWholeFile and the dialog assertions after it. Running the formatter over the whole file is better than editing by hand, because it catches any other drift as well. The existing test stays the check: it should still pass without any edit to its assertions.